When a write of settings to the logger stops partway, or the Configuration window is closed while it runs, the program's kept copy of the logger's settings can fall out of step with what the logger actually holds. The kept copy should take on every setting that fully reached the logger, whenever the write ends, and any open window should hear of it and refresh.

Right now the Configuration window tracks a completed write itself: putWritten re-encodes the written values into its held ReadArray, and only for a write that finished. That ties the update to the window's life and to completion. An interrupted write has still changed some cells, and the logger must be believed for those. So I want the record kept in AppState to change from the cells actually sent. recordWrittenCells takes the per-tick optional CellWrite plan and returns a callback taking ticksDone. The callback runs cellsWritten and writtenValues over the written cells, then putIntoRecord, and emits configurationWritten. I route it through DeviceThread::toWindow on context.loggerEvents rather than the window, because the events live as long as the program. Configuration then follows the signal, starting from profileRecord.

Edge cases: writtenValues only decodes a parameter when all its cells were written, so a half-written multi-cell value leaves the record alone. recordField may return nullptr for an unknown name, which putIntoRecord skips. profileRecord dereferences it unchecked, so every profile field probably needs a record field. No cells written means no signal. Tests should pin down a partial write, a half-written parameter, and putIntoRecord returning false when nothing differs.